Every manager and static-data class hand-writes the same getInstance and resetInstanceForTesting code: a mutex, a raw pointer, construction, then initFile. The copies can drift apart and adding a new manager means copying them again. One shared lazy-singleton mechanism is wanted, with unchanged behaviour for callers and tests.

Today LeftTimeManager declares getInstance and resetInstanceForTesting itself. Its source file defines them with an anonymous-namespace mutex and raw pointer. getInstance creates the object under the lock and calls initFile on first access. The reset deletes the object and nulls the pointer, so leftTime_ starts again at 0. EquipStaticData, PersonManager, MonsterManager, GoldManager, PoseManager, HUDManager and the rest carry near-identical copies. I would rather have one CRTP base, Singleton<T> in platform/core/Singleton.h, than keep patching each copy. A macro would also remove the repetition, but a template keeps the logic in one typed place.

Each class inherits Singleton<Self> and befriends it so the private default constructor stays private. I delete the per-class definitions from each source file. Classes already deriving from Object, like HUDManager and MangaViewManager, take it as a second base. I still need to confirm the base keeps the lock, calls initFile on creation and runs the destructor on reset, since MonsterManager and GoldManager save there. A test should check that repeated getInstance returns one instance, that initFile runs once, and that after reset leftTime reads 0.